The writer-form promise check only confirms that a row parent written in another form names exactly one key. It never confirms that this key is the one for the parent's own row. A wrong key could therefore pass unnoticed. The check should require that a row parent names its own row's key, and that any other parent names no key.

Inside WriterFormPromises, for each sire or dam cell, the check compares whether the parent is a RowParent against whether exactly one key is named (named == 1). Being a row parent and naming one key are linked both ways, but the identity of that key is never checked. A cell written in some other form could name a different animal's key and still pass, even though the import would then link the wrong parent. The comment above the function also states the weaker promise, so it needs to say the key is the row's own.

For row parents I am tightening the test. The cell must name exactly one key, and NamesKeyOtherwise must confirm that this key is the Id of sheet.m_Animals.at(parent.m_Row). Non-row parents must name zero keys. The first condition stays: requiring named == 1 keeps out cells that name the right key alongside another one. m_Row must be a valid index for any RowParent, or at() will fail, so I should check how it is set. The broken message stays the same. A test should give a row parent written otherwise that names another animal's key, and it should be reported as broken.